The rule for whether a bimester still accepts changes lives only inside the code that opens a lesson. A subject with no evaluation-distribution row, or whose row has LANCADO 0, is open. A row already carried into the grade stub closes it. Because the rule is buried there, it cannot be unit-tested or reused. Calling it before the distribution data has been fetched is also not handled. I want the rule as one tested piece that answers sensibly in all of these cases, with lesson opening behaving as before.

Today `AbreAula` locates the subject in `Cds_AvaliacaoDistribuidaTurma` and keeps `temDistribuicao`. It sets `lancado` when the row exists with LANCADO 1. It sets `aLiberadoDig` when the period is semestral, there is no row, or LANCADO is 0. The "open" condition appears only as part of that ternary. `locate` runs with no check that the dataset is active, so the "nothing fetched" case depends on whatever `locate` happens to do.

I'll pull the condition into a free function next to the other date and period rules, `PeriodoAberto(DataSet&, idMateria)`, and declare it in the header with a comment. It returns true when the dataset is inactive or has no row for the subject. Otherwise it returns whether LANCADO is 0. It takes the dataset by non-const reference on purpose: a successful `locate` leaves the cursor on the subject's row. `AbreAula` relies on that, because it reads LANCADO again to compute `lancado` as `!aberto && LANCADO == 1`. `aLiberadoDig` becomes `PeriodoSemestral || aberto`. For LANCADO values of 0 and 1 this matches the old results. A LANCADO left unset probably reads as 0 through `asInteger`, so it counts as open. The test should confirm that rather than assume it.

The test should build a small in-memory distribution set with ID_MATERIA and LANCADO. It should check the open answer before `createDataSet`, then add rows with LANCADO 0, 1 and unset. It should assert open, closed and open for those rows, and open for a subject with no row. It should also assert that the cursor rests on the subject's row afterwards, since `AbreAula` depends on that.